The sample table writes K differently from the summary. The table prints a shortened number, while the summary and the Kn column show a fixed number of decimals. So the same fish can show K as "1,2" in one place and "1,20" in another.

When the table is copied out, a negative deviation carries the typographic minus sign, and a spreadsheet does not read that as a number. K in the table should use the summary's decimals, trailing zeros included. Copied figures should paste as numbers, while the on-screen table keeps its typographic minus.

Today `Zelltext` fills the K column from `e.kAngezeigt` through `ZahlAlsText`, which has no fixed decimals. The Abweichung and Kn columns already go through `GerundetAlsText` with `s.stellen` decimals. That is why K looks unlike its neighbours and unlike the summary.

I want K rounded from `e.k` itself with `s.stellen`, the same way as Kn. To make "the same decimals as the summary" hold in the code and not just in my head, I pin it with a `static_assert`: the K and Kn column specs must carry `StellenK`. That way nobody can change one figure's precision without the other. Elsewhere `kAngezeigt` is now derived from the same rounding, and the band verdict is judged on `e.k`, so the table text and the stored figure agree.

For the minus sign, the choice depends on the purpose of the text. With `Zweck::Kopie` I pass the ASCII hyphen-minus to `GerundetAlsText`. Otherwise I keep the typographic one, which is probably what it already writes by default. Of the columns touched here, only the deviation can be negative, and a value that rounds to 0 gets no sign at all. Non-finite deviations already return an empty cell. K and Kn should not go negative, so I leave their sign alone.

While here, I replace the nested ternary for the Lage text with a shared `Lagenindex` helper. It must keep the mapping: Minus to 0, Plus to 2, everything else to 1.

Tests should pin down three things:
- a K cell such as "1,20" with trailing zeros, matching the summary;
- a negative deviation copied with "-" but displayed with "−";
- unchanged Lage texts for all three positions.